Cancels from the two order grids go straight to the trading library. They ignore the screen lock and do not record where the action came from. An operator can still start a cancel while the screen is locked, and even gets asked to confirm it first. Cancels started by background jobs cannot be told apart from button presses.

Wanted: every cancel from the grids, the hot keys, the parked cancels and the modify-order path goes through the shared request path and carries its origin. While the screen is locked, an operator-started action is refused before any confirmation question appears.

Today TCancelOrder::CancelOrder maps the exchange name to a code and checks the account and login. It then calls m_context.control->ReqCancelOrderAction directly. CancelAction, cancelOne, ParkedCancel and ParkedCancelRows all funnel into that call, and nothing along the way knows who asked. TModifyOrder does the same under a "改单" path scope. So a lock on the screen has no say over cancels. A user at a locked terminal can press a cancel button, answer the question and have it sent.

I want both classes to take a RequestRoad and send through m_road.cancel with a RequestOrigin. The road then decides centrally, which keeps the lock rule in one place instead of scattering lock checks into each caller. The origin has to be a parameter on CancelOrder, CancelAction, ParkedCancel, ParkedCancelRows and cancelOne. Only the caller knows whether this is a grid button, a hot key or a job. The header comment should say that CancelOrder is also called from the jobs' threads, so it alone is not GUI-only.

Refusing at the send is not enough on its own. CancelAction asks its confirmation before sending, so I check m_road.refuses(origin) at the top and return 0 before any prompt. TModifyOrder gets the same early check, returning Refused, after filtering unknown accounts. While locked, the road returns RequestRoad::LockedResult. cancelOne must count that as not sent, just like NotSent, or a cancel-all on a locked screen would report rows as cancelled. CancelOrder's documented return now names that value. The ConnectionBroken event line still keys off the result as before. I'll expose road() so callers that build on TCancelOrder can reach the same road. I still need to look at the hot-key path, which compares the result to 0, and at whatever calls the hot-key functions, since they take no origin in the header.

Every constructor site changes, including the test fixture, which now passes rig.road. Existing tests need an origin such as GridButton, and the expected library calls should be unchanged when unlocked. New tests should pin down that a locked road with an operator origin sends nothing and asks no question. They should also check that a locked result is not counted in cancel-all totals. Modify-order should return Refused without prompting when locked.